When two demuxed streams are given output names that spell the same file differently, for example "dir/one.m2v" and "dir/./one.m2v", they are not caught. This holds even when neither file exists yet. Both streams write into one file and the result is corrupt. The job should refuse before writing anything and say which stream clashes.

Today the only comparison is output_same_file, which stats both paths and matches device and inode. That works for existing files, links included. An output that does not exist yet fails to stat, so two spellings of a new file never compare equal. I want a second check for this: output_same_place. It returns true when output_same_file already matches. Otherwise it splits each path at the last slash into a folder and a name, and compares the names as text. It compares the folders by device and inode. Text normalisation is the obvious alternative, but it would miss symlinked folders like "alias" pointing to "sub", and it would get ".." wrong. Stat-ing the folder handles both.

The edge cases are a bare name, whose folder is ".", a root slash, and an empty final name, which must never match. A missing folder gives false, which is fine because opening the output refuses it later. The demuxer then needs to compare each record with the earlier ones and report failed_output and why. Tests should cover the ".", "..", alias and link spellings, differing extensions or folders, and the demux job leaving its folder empty.